The only harness for driving cdrd as a real process sits inside a single test file. It sets up the private paths, the configuration directory, starting and stopping the daemon, waiting on its log and reading its databases. I now want a second test program that checks what cdrd keeps when things go wrong around it: being killed at random moments, a full file system, hostile bytes on its queues, callers without access, and signals under load. That program needs the same fixture. Copying it would let the two versions drift apart, so both test programs should share one harness, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs in an anonymous namespace. That includes the `kLog` path, a global `PrivateDaemonPaths` environment registered through `gEnv`, a `Count` helper, and a `WaitFor` that polls every 50 ms for up to 1201 tries. It also holds the `DaemonTest` fixture. That fixture skips unless `DaemonPathsArePrivate()`, points `KELT_PATH` and `MSGQ_DIR` into a `TempDir`, and starts `CDRD` while waiting for the queue files of addresses 15 and 111. It also offers `Stop`, `Run`, `Output`, `Db` and `Handled`. None of it is specific to the tests in this file. The reliability tests I am about to write need the same `Start`, `Stop(SIGKILL)`, `mBase` and `mDir`, so the fixture has to live somewhere both programs can include.

I plan to move the block as one piece into a support header next to `Process.h` and `TempDir.h`. This file then includes that header and uses `using namespace testing_support;` in place of the list of using-declarations. The alternative is to subclass or copy the fixture in the new file. That would duplicate the private-namespace setup and the wait logic, and any later fix to startup waiting would have to be made twice. Keeping the name `DaemonTest` means the `TEST_F(DaemonTest, ...)` cases here need no edits, and the new `ReliabilityTest` can derive from it directly.

Moving code into a header brings some edge cases. Free functions such as `WaitFor`, `Count` and probably `ReadFile` users must be inline or internal so that a program with several translation units does not break the one-definition rule. The global environment registration is trickier. If the header registers `PrivateDaemonPaths` at namespace scope, every test program that includes it gets its own private mount namespace, which is what I want. But the registration should not happen twice if two sources of one binary include it, so I need to check how the header guards that. The header also has to pull in the includes this file drops: signals, `unistd.h`, `sys/stat.h`, chrono, thread, functional, memory and `QueueAddress.h`. The new file relies on `std::this_thread`, `SIGKILL` and `Process` arriving through it.

Outside the header, `Process` needs two additions. One is a constructor that takes a ready-made argv, so tests can wrap a command in something like setpriv to run as a caller without access. The other is `Pid()`, so a test can read `/proc/<pid>/status` for resident memory under load. The existing three-argument constructor should simply delegate to the new one, which keeps current callers unchanged. The build also has to give the new test program the `CDRD` and `CDRSEND` definitions this file already relies on.

For testing, the existing cases in this file must still pass, or still skip without root, with nothing but the include changed. That is the check that the move kept behaviour. The new reliability program should then exercise the shared fixture hard. One example is 200 rounds of start, random delay and SIGKILL. After each round, every database should still parse, its IDs should count down to 0 with nothing missing, and the newest ID should never go backwards.